During a poll, serial reads and writes and the HTTP uploads can hold the calling thread for their whole timeout. The window stops responding, and a simulated instrument or service running on that same thread cannot answer. The program's own timing needs a setting for how long a transport may block inline, with a small default. Test and simulator hosts must be able to set it to zero.

Today PollCycle::poll_slot passes only read_total_ms to line->write. It builds SerialLine::ReadLimits from read_gap_ms, read_total_ms and max_line_bytes. send_upload builds HttpTransport::Limits from http_timeout_ms, http_total_ms and http_max_body, as AppContext::http_limits does. Nothing tells a transport how long it may block before it must hand control back to the thread's event loop. So the transports probably wait in one stretch. That is the likely cause of the freeze, and probably why an in-process peer on the same thread cannot answer.

I am adding a fourth bound, inline_wait_ms, to the timing struct. It goes into the HTTP limits (in both send_upload and http_limits), into ReadLimits, and into write. The other option is to hard-code a wait inside each transport, but then the harness and simulator mains could not set it to 0. Their peers answer on the polling thread, so they need zero. The overall deadlines stay as they are, so a silent line still ends as "no_return". The transport implementations also have to honour the new field, and that needs a look. PollTiming should pin the default at 30. The polling-stop test should wait for face3 to go away rather than sleep a fixed 50 ms, and then watch for fifteen poll intervals.